Two behaviours of the map renderer have no tests pinning them down. SID/STAR leg labels, when turned on, should appear only on legs that are longer than one nautical mile on screen at the current zoom. Short legs must stay unlabelled so they are not cluttered, and a leg exactly one mile long counts as short. Separately, a sector or ILS file can hold an absurd frequency such as 1e300. The airport, VOR and localizer texts built from it must be cut to their fixed buffers instead of writing past them, and rendering must still draw the cut text.

Leg labels are drawn only when g_bSidStarLegLabels is set, and the rule is that a leg earns a label only if its on-screen length exceeds one nautical mile. At a scaled zoom of 8, 8 pixels equals exactly 1.0 NM, so the boundary is easy to test. I load a [SID] section with two eastbound legs at the same y. SHORT spans 8 pixels, from -100 to -92, and must get no label. LONG spans 9 pixels, from 100 to 109, and must get one. The comparison has to be strictly "longer than", and the 8-pixel leg checks that. The label colour is the blended 0x1F7C2D. An eastbound label sits up and left of the leg's first third, so I count matching pixels within 30 of the start point offset by (-14, -22): zero for SHORT, more than zero for LONG. I reset the global flag right after rendering so it does not leak into other tests.

The second concern is the texts built with "%.3f". A value of 1e300 prints about 300 digits, which probably exceeds the fixed text buffers. The formatting must be bounded so the strings are cut rather than overrunning. The test feeds 1e300 as the frequency of an airport with a runway, of a VOR, and of a localizer in the [ILS] section, with an airport altitude so the ILS entry resolves. It then renders at zoom 16.

A crash or memory corruption would show up just from running this case, especially under sanitizers. I also want evidence that rendering still produces the text, so I check that VOR-coloured pixels (0xCE4604) appear near the VOR's text position, using kTextTolerance because antialiased text will not match the colour exactly.